Several sources in the Sparkplug/MQTT bridge do not match the project's formatter style. Lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. A formatting check or reformat run would flag them. Bring the code into line with the formatter, with no change in behaviour.

In SparkplugDevice::OnMessage, the timestamp selection is split across two lines even though the whole statement fits within the column limit, so the formatter would join it. The availability lambda has the opposite problem: its single-line for loop with the Observe call and the push_back runs past the limit, so the body has to move onto its own line. The same kinds of drift appear in the sibling sources, including the MapMetrics declaration, the metric decode loop, the router's Malformed and push_back calls, the bridge's ConnectRequest and Report calls, and the broker connection's socket, Fail, Send and ReadPacket lines.

I am applying the formatter's output as it is, rather than hand-wrapping each spot. That keeps the tree stable under repeated formatting runs. The semantics do not change: the same ternary picks payload.timestamp or received_utc_ms, and the same commands are pushed. No test needs to change. The existing suite passing, plus a clean formatter check, is enough to confirm this.